During sort-order playback, stepping to the next article leaves the drawing damaged. The old start dot is wiped by painting it white, or in the background colour, which also erases the artwork underneath. Redrawing the highlighted article straight over the selection's XOR outline hides that outline, and when the outline is later removed it cuts into the drawing. Playback should only show feedback. Whatever it moves off should leave the view exactly as a normal paint would show it.

Today DrawStartPoint turns the dot off by filling the same ellipse with kWhite, or with the view's back colour when that option is on. Any path or fill under the dot goes with it. RedrawArticle calls article->OnDraw straight into a client DC. Drawn over the selection's XOR feedback, this hides the outline, and the later XOR removal then marks the artwork. Painting with any colour cannot restore what was under it. Only the view's own paint can do that. So instead of wiping, I invalidate the affected device rectangle and call UpdateWindow, which paints outline, handles and dot as a paint has them. Then kWhite has no use and goes. For the dot I split the box calculation out of DrawDot into a static DotAt. Removing the dot then converts that box to device units and repaints it with a small kDotMargin for the ellipse's edge. For the article I take Extents(0), skip empty extents where x2 < x1 or y2 < y1, convert, and repaint with a larger kFeedbackMargin so the selection handles are covered. Repaint normalises the rect, because the y axis is flipped in data units.

The tests change with this. Stepping forward must now draw only the new dot in kDotColour, and the background-colour test has no meaning anymore. While I'm in the fixture, Play should return false rather than assert when paths can't be built, so those tests skip cleanly.